Text that comes back from a server, such as an error message or a place name, is printed to the terminal and written into log lines as-is. Escape sequences in it can drive the terminal, and line breaks can split or forge log lines. Such text needs to show as plain, single-line, valid UTF-8 wherever it is displayed.

Right now the header offers SanitizeUtf8, which turns arbitrary bytes into valid UTF-8 by reading invalid bytes as Windows-1252. It keeps every code point unchanged, so a NUL survives, and so do ESC, CR/LF and the C1 range. That is right for stored data but wrong for display. I'll add a sibling declared next to it that runs through the same MapCodePoints machinery. The mapping swaps each control character for a blank: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. Replacing rather than dropping keeps words from running together, and "\r\n" then becomes two blanks. The mapping works on decoded code points, so the two-byte C2 9B, the C1 control sequence introducer, gets caught too, and not only single bytes.

Tests should pin down several cases. Ordinary non-ASCII like "Gießen" passes through untouched. ESC followed by "[2J" becomes a blank followed by "[2J". CR, LF and tab each become a blank. U+009B becomes a blank. DEL becomes a blank. A stray 0xFC is still read as ü. Callers that print server answers or log them still need a look so they switch to this function.